The statistics code keeps its own copies of the quantity captions (m, a, h, Patm, t), of the group headings (object, material, date, instrument), of the JSON names of the quantities, and of which result column each quantity belongs to. The result table, the library export and the CSV export take the same facts from the shared result-column description. If a caption or name changes there, statistics can silently disagree. The statistics table, its headings and its JSON should take these facts from that one shared description. The visible text and the JSON keys should stay as they are now.

Today the statistics code holds three parallel tables. kQuantityCaptions gives two language variants per quantity, and the pressure caption gets the unit caption appended. kColumns maps each TStatQuantity to an EResultColumn, and StatQuantityDecimals uses it to look up decimals from ResultColumns(). kJsonNames gives the keys used in StatisticsJson. groupCaption hardcodes "Объект"/"Object", "Материал"/"Material", "Дата"/"Date" and "Прибор"/"Instrument". The quantity captions are word-for-word copies of what the result-column list already says for rcM, rcA, rcH, rcPatm and rcTemperature, including the trailing "Pатм, " that expects a unit. So this is plain duplication, and it drifts as soon as someone edits one side.

The column description now carries what statistics needs. Each real column built through real() is marked with cuStatistics and has a statsJson name next to its ordinary json name. ColumnCaption already handles the withUnit suffix. So I can make the column list the single source. I'll add StatQuantityColumn(q), which takes the columns of ColumnsFor(cuStatistics) and indexes them by quantity. It caches that list in a function-local static and asserts it has exactly sqCount_ entries. StatQuantityCaption becomes ColumnCaption of that column, still guarded by the 0..sqCount_ range check and returning an empty string outside it. StatQuantityDecimals uses ResultColumn of the same column. StatisticsJson takes its key from statsJson. I could keep kColumns and only drop the captions, but then which columns statistics covers would still be written down in two places. Deriving the mapping from the cuStatistics flag removes that last copy.

The main edge case is order. Indexing by quantity is only right if ColumnsFor(cuStatistics) returns the columns in the order of the TStatQuantity enumerators: m, a, h, Patm, t. The assert checks only the count, so I need to confirm that ColumnsFor keeps declaration order. I also need to confirm that no column besides the five reals carries cuStatistics. The JSON keys must stay byte-identical to the old ones. "m" is clearly kept. I still need to check that the pressure column's statsJson is "Patm", capital P. Its ordinary key is "patm" and the library JSON uses "patm_kpa", so a mix-up there would change output.

For the group headings, groupCaption will return ColumnCaption for rcObject, rcMaterial, rcDate and rcInstrument. None of those columns takes a unit, so I pass puKPa only to fill the parameter. The object, material and date captions in the column list match the old strings exactly. I still need to look at rcInstrument's caption and confirm it reads "Прибор"/"Instrument". If it doesn't, the statistics heading changes, and I have to decide which text is correct. After this, langIndex in this file is still needed for kColumnCaptions, so it stays.

Nothing outside this file has to change for statistics itself. StatQuantityColumn needs a declaration in the statistics header so other code can map a quantity to its column. The library export's summaryJson now takes TStatFigures, so it probably relies on the same figures. It is worth checking that it names quantities the same way.

A test should pin down four things: StatQuantityCaption for every quantity in both languages, including the Patm caption with different units; the exact set and spelling of the quantity keys in StatisticsJson; StatQuantityDecimals matching each column's decimals; and groupCaption for every grouping in both languages, with None still giving an empty string. A check that StatQuantityColumn maps sqM to rcM through sqTemperature to rcTemperature would catch an ordering change in the column list.